When a file is written as a new file derived from another one, the replacement takes its permission bits, and when running as root its owner and group, from the file it replaces. If no file is there, it gets the defaults of the process's file mode mask. A derived file can therefore end up readable by more users than the file it came from. Callers need a way to make the replacement carry the source file's access, and to read that access from a file by name in an open folder, so private data stays private.

Today `ReplacementFile::replace` stats the existing name without following links and refuses anything that is not a regular file. When it runs as root and the old file's uid or gid differs from what the temporary file was created with, it calls `fchown` to the old owner. The permissions likewise follow the old file, or `newFileMode()` for a brand-new one. Nothing lets a caller say "this content came from elsewhere, use that file's access", so a copy of a 0600 file over a 0644 one, or into an empty slot, comes out wider than its source.

I'll keep an optional `FileAccess` in the object, set through `setAccess`, and have `replace` use it instead of the old file's values whenever it is present. The `fchown` condition keeps its shape: it still requires euid 0 and a differing owner or group, but the owner and group come from the override. A `hasOwner` flag lets a caller ask for specific bits while leaving the creator's owner alone. To read a source's access I'll add `fileAccessAt`. Like `replace`, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing for a missing name or a non-regular file. `newFileMode` moves out of the anonymous namespace into the header, so callers can build a default access.

`replace` reads the override into a local before it may make a new file, because that path probably clears member state. The move constructor and move assignment must carry the field, and `forget()` must reset it so a reused object does not leak an old override. I still need to check that the mode-setting code also takes `access->mode`. Tests should pin down several cases: a derived file gets the source's restrictive mode whether or not a target existed, `hasOwner == false` leaves ownership untouched, moves keep the override, `forget()` drops it, and `fileAccessAt` yields nothing on a symlink or a directory.